The main bundle's accessor is spelled `KitBundle::Main()`, and the host has to call `Load` explicitly before anything reads it. Because of that, callers can see an empty, half-initialised bundle. Bundle access should follow the familiar NSBundle naming (`MainBundle`, `BundlePath`, `BundleIdentifier`, `PathForResource` with a type). The bundle should always come up complete, with a resolved path, so that every caller uses one consistent interface.

Today `KitBundle::Main()` hands out a mutable singleton whose path starts as "." and whose Info.plist is only read once `Load` is called. The player's `main` does that, while the app delegate, view controller and runtime delegate all read keys through it. I am reworking the bundle so that it is constructed whole, with an absolute path and its Info.plist read in the constructor. `MainBundle()` returns a const reference, and the player sets the folder with `SetMainBundlePath`. Only the static accessor's name changes for this file. `ObjectForInfoDictionaryKey` and `StringsOfArray` keep the same shape, so the delegate-list loop and `HandlesUrl` behave as before.

A rename shim that kept `Main()` would leave two spellings in use. I would rather move every caller at once, including `GetPath`→`BundlePath`, `GetBundleIdentifier`→`BundleIdentifier` and the two-argument `PathForResource`, because nothing outside this project probably relies on the old names. A test should check three things. The main bundle defaults to the absolute path of "." when no path has been set. A missing Info.plist makes every key absent. The `ZolvinDelegates` and `CFBundleURLTypes` lookups still return their arrays.